The BSIM level 1 model's parameter table repeats what the other BSIM levels also define. It has its own copy of the polarity flags, the channel length and width reductions, the overlap capacitances, the junction and diffusion parameters and the flicker noise pair. It also has its own machinery for turning each size-dependent parameter into base, length and width rows. Level 2 and level 3 carry near-identical copies, so a fix to one level can silently miss the others. I want each level to keep only what is its own, with every keyword still accepted, reported and defaulted as before.

Right now this file declares a long enum of row ids starting at Nmos = 1. It has a local BinnedRow struct with three keywords, a description and a unit, and a binnedrow template that builds one row per term with setbinned, askbinned and resetbinned. It has a plainrows array that mixes level 1's own fields (muz, tox, temp, vdd, xpart) with rows every BSIM level has: nmos, pmos, type, dl, dw, cgso, cgdo, cgbo, rsh, js, pb, mj, pbsw, mjsw, cj, cjsw, wdf, dell, kf and af. A modeltable function copies all of that into a ParameterTable. Level 2 has the same shape with an extra initial value per binned row. Level 3 has four terms plus the vtho alias rows.

The shared header now gains BinnedRow templated on the term count, with initial defaulting to 0. It also gains a generic binnedrow parameterised by the row array, noextrarows, and a binnedtable that lays out plain rows, then every term of each binned parameter from a first id, then extra rows. So level 1 can drop its own copies. I keep binnedrows as data but type it bsim::BinnedRow<3>. The level 1 entries give no default, so initial falls to 0. I should check that resetbinned and the old row default also came to 0, or a reset value could shift.

For the plain rows I keep only ownrows, with muz, tox, temp, vdd and xpart. I join them with outerrows<Model>() through joinrows. Writing a level-1-only helper would just recreate the duplication, and the shared rows are meant to live once. I need to confirm that outerrows really carries every row I drop here, with the same keywords, units and descriptions. In particular af must still default to 1, as the local initially(1) did. The polarity flags must still call setpolarity with +1 and -1 and report type.

The ids change. The shared rows now take whatever ids outerrows assigns. I start my own enum at Muz = 50 so the ranges cannot collide, and I keep BinnedIds = 1000 with 3 k + T per term, which binnedtable reproduces through its first-id argument and the terms-per-parameter step. Anything elsewhere that looks a model row up by its old numeric id, such as Dl or Cj, needs a check. The order of rows in the table also changes, with own rows ahead of the shared ones. That probably only affects how parameters are listed.

Level 1 has no alias rows, so the extra argument is bsim::noextrarows<Model>. The modelparameters member of Bsim1 is then built by binnedtable with std::make_index_sequence<BinnedCount>, and the instance table stays as it is. Level 2 follows the same pattern. Level 3 keeps its four-term rows and passes its vtho rows as the extra array.

A test should set and ask every keyword of the level 1 model, both shared and own and all three terms of each binned parameter. It should verify the reported values and units and that the table size matches the old count. It should also check that resetting restores the old defaults, af at 1 and the binned base values at 0. Setting pmos should still flip the reported type to -1. Ids in the table should be unique.